The platform client trusts too much of what it sends and receives. A redirect is followed to any allowed address whatever the request carries, so a bearer token or cookie can reach another host or port, and a sign-in or upload body can be sent a second time. Header values and path pieces are not checked for line breaks or reserved characters. Error text from the platform reaches the user with terminal escapes, control bytes and direction overrides intact. The wanted outcome: credentials stay within the origin, bodies never follow a redirect, request lines stay well formed, and platform text is shown clean.

Today `IsSafeRedirect(from, to)` only asks whether the target is an acceptable platform address and whether the hop drops from https to http. It ignores the request itself. `Split` reads the scheme and host but throws the port away, so two loopback servers on different ports look identical to it. On the answer side, `RefusalReason` shortens the platform's `error` string to `kLongestReason` and passes it on with whatever bytes it contains.

The fix starts with what the request carries. I'll add `RedirectReach(request)`. Any method other than GET, or any non-empty body, gives `Nowhere`, so a POST sign-in or a PUT upload is never sent twice, even an empty PUT. A GET with an `authorization` or `cookie` header, matched case-insensitively, gives `SameOrigin`. Everything else gives `AnySafeAddress`. A three-argument `IsSafeRedirect` applies that reach on top of the existing two-argument check. I could strip the credentials on a cross-origin hop, as browsers do, or turn a 302 POST into a GET. Both would quietly send a different request from the one the caller asked for. Refusing gives a visible outcome instead.

An origin needs the port, so `Split` keeps the port as written, including after a bracketed IPv6 host. `EffectivePort` fills in 443 for https and 80 for http. With that, `HTTPS://PLATFORM.TEST:443/x` matches `https://platform.test/v1/a`, and `http://127.0.0.1:80` matches a bare `http://127.0.0.1`. Port 8443, a suffixed host such as `platform.test.other.test`, userinfo such as `platform.test@other.test`, a plain-http target, and `localhost` in place of `127.0.0.1` are all different origins. `Nowhere` must reject every case, and `AnySafeAddress` must agree exactly with the old two-argument check.

For outgoing lines, `IsSafeHeader` accepts only a non-empty header name made of token characters. The value may contain tab but no other C0 byte and no DEL. `PathSegment` percent-encodes everything except letters, digits, `-`, `_` and `~`, with upper-case hex. That means `../12/x?y#z` becomes `%2E%2E%2F12%2Fx%3Fy%23z`, and CR and LF come out as `%0D%0A`. `SchoolDocumentPath(7)` must still give `schools/7/exchange`. The client also needs a check that the token is well formed before it goes into the Authorization header. `ParseJson` should defer to `UnparsableJsonReason` instead of checking only nesting depth.

For incoming text, a new `PrintableText` is applied before shortening. It drops C0 characters, DEL and C1 code points, and a stray invalid byte becomes U+FFFD, not silence. CR, LF and tab each become a single space, so "one\r\ntwo" keeps two spaces. Bidirectional overrides and isolates are dropped, but the ordinary right-to-left mark stays because Arabic school names rely on it. An ESC is removed while the printable bracket text after it remains, which is acceptable since it can no longer steer anything.

The unit tests pin all of this down. They check the reach for each request shape and the origin table under each reach. They check header rejection for CRLF, lone CR or LF, NUL, ESC and DEL, plus bad header names. They check the exact percent-encoded strings and the text cleaning table, including NUL, the emoji and the kept mark. Separately, the over-HTTP test should drive real 301, 302, 307 and 308 redirects between two loopback servers and assert where requests land. That probably means the Qt HTTP port has to consult `RedirectReach` when it follows a redirect, which I still need to wire up and check.